In the tests for refusing reciprocal-space projector tables that change faster than a confined projector allows, the expected message openings for projectors 1, 2 and 4 are three near-identical string concatenations. They differ only in the projector number, l, the heading line and the line of the radius. That makes them hard to read and easy to get wrong when the message wording changes. The expected texts should be built in one place, parameterised by those four values. The long expectation in the written-POTCAR test should also be laid out more readably. No test behaviour should change.

In the RealPotcar test, `first`, `second` and `fourth` each spell out "the reciprocal-space table of projector N (l = L, \"Reciprocal Space Part\" on line H)". They then append the shared `faster` text, a line number and ") can: its second difference at point ". The varying parts are hardcoded inside the literals: projector 1 with l = 0, heading 660 and line 658; projector 2 with l = 0, heading 702 and line 658; projector 4 with l = 1, heading 789 and line 745. Anyone editing the wording has to touch three copies and keep them in sync by eye.

I'll add a small local lambda, `opening`, that captures `faster` and takes the projector, l, heading line and count line as ints. It assembles the same string with std::to_string. Then the three constants become one-line calls with exactly those values. A lambda suits this better than a file-level helper because the nearby `value` lambda already uses the same local style, and `faster` is local to this test. I have to make sure the concatenation starts from a std::string so that `+` on literals compiles. Here the first literal is added to std::to_string's result, which is fine. The spacing must reproduce the old text exactly: " (l = ", then ", \"Reciprocal Space Part\" on line ", then ")" followed by `faster`, which already ends with "(line ".

In the WrittenPotcar test, the EXPECT_THAT expectation on log.text() for the too-fast table is only rewrapped. The argument moves to its own line, and the literal pieces are split at different word boundaries. The concatenated text must stay byte-identical. In particular, the spaces at each split between "changes faster between ", "neighbouring wave numbers than the transform of a projector that vanishes beyond the " and "radius R = 2 (line 13) can" must fall so that each word is still separated by a single space.

No new test is needed. The existing assertions still pin down the message, so they should pass unchanged. If any opening string were built wrongly, those same assertions would fail, which is the check I rely on.